The main window class has grown into one large body of code. Documents, saving, window modes, menus, commands, reading aids, options, printing and the update check are all mixed together, and nothing shows which part owns which behaviour. I want the class split into clear sections, each kept in its own source file or files, with a small declared set of entry points. That way one area can be changed without having to read all the others.

The TMainForm class declaration currently holds state such as CurrentView and TitleText and then goes straight into its protected overrides, like closeEvent. There is no declared surface showing how the different concerns of the window are meant to call each other. The handlers probably reach into one another freely, and that coupling is what makes the class hard to split across files. My plan is to group the work into named sections: documents/saving/modes, commands/menus/language, reading aids, options, printing and the update check. Each section states in a comment which file or files implement it, and lists the private methods other sections are allowed to call, for example CloseDocument returning bool, OpenNeighbourFile taking a -1/+1 direction, RunAction taking a code, OpenAtPage and PrintDocument. Where a method replaces an existing menu handler, such as SaveCommand for mnuSaveFileClick, I note the old name in a comment so it can still be traced.

I am choosing declared member functions over making the sections separate classes or friend helpers. Separate classes would need the shared state threaded through them, while this approach keeps one object and only spreads its definitions across files. The bodies still need to be moved into the listed .cpp files, and the build file probably has to list those new sources. Existing call sites should then go through these methods instead of through each other's internals. A test should check that each command, such as save, next/previous file, find and print, behaves the same as before. It should also check that CloseDocument's result still controls whether a close goes ahead.